Saving Parametros.xml is fragile today. When a post cannot write the file, for example because another program briefly holds it or the settings folder is read-only, the write error propagates out of post() and the user's command is cut off. There is no retry, and nothing tells the user why the file could not be written. At shutdown a failed save loses the settings silently. I want three things. A momentary lock should be ridden out quietly. A persistent failure should be reported once, in plain Portuguese, with the file, what is wrong with the folder and the system's reason, while the values stay in memory. On close, the user should be offered another place to keep the settings.

Right now ParameterDataset::post() commits pending_ into record_, marks unsaved_ and calls save(). save() calls platform::writeFileAtomically once. A platform::FileError therefore escapes post(), although the values are already committed in memory. The existing test pins exactly that: it expects post() to throw and expects close() to try again. close() saves only when unsaved_ is set or the file is missing, and does so the same way. A failure there either throws out of close or is simply lost. The usual real causes are an antivirus or backup tool holding the file for a moment, or a folder the user cannot write to. Neither case deserves an exception tearing through the UI command.

I'll make save() try several times and return an optional failure string instead of throwing. I add a kSaveAttempts constant, public so tests can count pauses. Between attempts it calls an injected pauseBeforeRetry callback. The constructor takes it as a std::function. I expect the production default to be waitForFileToBeReleased, a 250 ms sleep, but I still need to check the header for that. Injecting the pause keeps tests fast, and it lets a test unblock the file on a chosen pause to simulate a lock that is released. I considered sleeping inline and catching in post(), but then a test couldn't tell a retry success from a first-try success, and every failing test would wait.

post() reports the failure through dialogs_.showMessage, but only once. A saveFailureShown_ flag suppresses repeats until some save succeeds, which resets it. The user typing several fields into a broken folder shouldn't get a dialog per field. The message says the values remain valid while the program is open and that it will retry on the next change and at close. Since record_ holds everything, the next successful save writes all accumulated edits. The folder diagnosis comes from unwritableSettingsFolder in SettingsFolder.h, which CheckConfigs now shares. The CheckConfigs test expects it to mention the quoted folder and a "Detalhe: " line. Its exact behaviour with an empty failure string, as readNumber will pass, still needs a look.

In close(), a failure while unsaved_ is set means user data is about to vanish. I'll loop on dialogs_.confirm, offering dialogs_.saveFile for an alternate XML file, and write there directly. Success shows where the settings went and tells the user to copy the file over with the program closed. Failure rewrites the question with the new path and reason and asks again. Cancelling the save dialog returns to the confirm, and declining the confirm drops the values. When the file was merely missing and nothing is unsaved, a failure stays quiet, because there's nothing of the user's to lose.

There's also a confusing error in readNumber. If Parametros.xml doesn't exist and couldn't be created, a field reads empty and the user gets a "should contain an integer" conversion error. When the value fails to parse, we're not editing, there is no record, and the file is absent, I'll raise a ConversionError that says the file doesn't exist and couldn't be created, with the folder diagnosis instead.

Tests should use a directory under the file's name to block saves. They need to pin down:
- a release on the second pause saves silently, with exactly two pauses;
- a persistent block gives kSaveAttempts − 1 pauses, no throw, exactly one message naming the file with "Detalhe: ", values kept, and a later post writing every earlier value;
- close() saving what a post couldn't;
- the close-time offer writing the alternate file when accepted and dropping the values when cancelled.